The dump tool can print only what the XML reader parsed from a photo file, or the file's classification tree. It cannot show the order in which photos would be browsed once a real document opens the file. Anyone checking how the document sorts photos has to open the full application to see it. I want a third mode, selected on the command line, that opens the file as a document and prints the browsing order, one photo per line with its serial number and file name. Usage text and argument checking should cover the new mode.

Today main accepts exactly two arguments, or three when the first is "--tree". It checks the file is readable, then fills a PhotoDataSet through PhotoXmlReader and prints either the parsed contents or the category tree. None of this goes through the document class, so the order the document builds when it opens a file is never exercised. I want that order printed. The cleanest way is to run the real CQuillonDoc::OnOpenDocument and walk photoOrder(). Rebuilding the sort from PhotoDataSet would copy the document's logic and could drift from it.

CQuillonDoc needs a DocumentHost. I'll write a small console host. Its messages go to standard error with the "tessel-dump: " prefix, and it uses default settings: runOptionsDialog returns an empty optional, savedOptions returns default OptionValues, and saveOptions does nothing. Whether a default OptionValues gives a sensible order still needs a look. For argument parsing I'll read argv[1] as the mode only when argc is 3, then derive the tree and order flags from it. An unknown mode with three arguments still falls through to usage(). The readability check stays ahead of the new branch, so an unreadable file still returns usageError. If OnOpenDocument fails, I return 1 and rely on the host having already printed the document's message. The header comment and usage string both need to mention --order.

Each output line is the SerialNumber slot, a tab, and the FileName slot. That assumes the slot values stream directly to std::cout, which I should confirm. A test should feed in a small XML file whose browsing order differs from file order and check the exact tab-separated lines. It should also check the exit status and stderr output for a file the document refuses to open, and that "--bogus FILE" still prints usage and exits with 2.